At start-up, when a table file's indexes differ from its definition, Nalvor rebuilds the indexes but tells the pilot that it did not close down correctly last time. That message is false and confusing. The pilot should be told the real reason and which table files are affected.

Today `TFormDM::indexesDiffer` returns only a bool: whether the database is open and `nalvor::tablesWithOtherIndexes` finds anything. `FormCreate` then calls the same rebuild lambda it uses after an unclean exit, so the unclean-exit text is shown. To word the message properly, the caller needs the names of the tables. I'll rename the method to `tablesWithOtherIndexes` and return the `QStringList`, or an empty list when the database is not open. The comment in `DataModuleCreate` that names it has to change too, and so does the header declaration.

The form then joins the names into its message. If both causes apply, the unclean exit is the reason given, since it rebuilds every table anyway. When there is no settings file, only the index reason applies. Tests should pin down three things: an empty list when the database is closed, the named tables when indexes differ, and no rebuild when the list is empty after a clean exit.